The messages about a broken or unreadable settings file are built from hard-coded English strings. Qt's translation tools never see them, so a user running the application in another language gets these problems in English. This affects a file that is not a regular file, one that is too large, one that cannot be opened, one that holds a NUL byte or is not UTF-8, and one with bad values or unknown keys. The other user-facing messages across import and export are being made translatable, and the settings-file messages should be too, keeping their wording and placeholders.

Every problem that the settings reader reports is built with QStringLiteral and then filled with arg. That applies to configProblem's outer sentence about the file not being followable. It applies to the inner reasons readConfigLine gives for a non-server database value, a bad backups count, a bad keep_deleted_days count and an unknown key. It applies to the readConfigBytes messages for a non-regular file, an oversized file and an open failure. It applies to the NUL and non-UTF-8 reasons in decodeConfig. QStringLiteral is invisible to lupdate and never passes through a translator, so these texts cannot be localized at all.

These are free functions in an anonymous namespace, not QObject methods, so there is no tr to call. I could use QCoreApplication::translate with a literal context at each call site. A small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Settings) gives a short Settings::tr that lupdate recognizes, and it groups all these strings under one context. The export writers and the import readers are getting the same kind of helper, named Export, CsvReader and ImportSource, so using it here keeps the files consistent. The macro needs QCoreApplication's declarations. I should check that the file's includes already bring that in, and add the header if they do not.

The arg structure stays as it is. configProblem still takes an already-translated reason and substitutes path, reason and line in that order. The separate arg(line) after arg(path, what) is there because line is an int, and a translator may still reorder %1, %2 and %3 freely while the numbering stays bound to the arguments. The inner reasons are translated on their own and then slotted into the outer sentence as %2. That means the translator sees fragments like "it holds a NUL character" without the enclosing sentence, and the source wording should stay readable in that role. The oversized-file message divides kConfigMaxBytes by 1024 for %2. It appears twice, once for the size check and once after the bounded read. With the same source text in the same context, lupdate gives both a single entry, which is fine.

The quoted pieces of user data pass through quoteStart before arg and are not translated, which is correct. The same goes for file.errorString(), which Qt already localizes. The key names database, backups and keep_deleted_days, and the sample address postgresql://user@host:5432/records, sit inside translatable text. Translators must leave them untouched, because they are literal syntax the user has to type. A translator comment on those strings would help, and I may add one later. Plural forms are not an issue here because none of these messages carries a count that needs inflection.

Nothing changes in behaviour without a translation installed: tr returns the source text, so English output stays as it is now. Callers that compare or display these strings see identical text in the untranslated build.

A test should load a settings file with each fault and check that the returned problem text matches the current English wording, placeholders filled, so nothing moves by accident. That covers an unknown key, a non-numeric backups value, a NUL byte and an oversized file. A second check, if the test setup allows installing a QTranslator with a "Settings" context, should confirm that a translated message is picked up and that the line number and path still land in the right slots.